The structure that describes a desktop window before it is created (its name, class name, title, size, owner, whether it wants double clicks, device broadcasts and remote messages) is called `WindowSpec`. Its fields and copies are named `spec`, which reads like a specification document or a test spec rather than the creation parameters it holds. We want it renamed `WindowParams`, and every backend's stored copy and accessor named to match, in the Win32, X11, simulated and logged desktops. Nothing about how windows are created or behave should change. The point is that the API reads plainly and uses one consistent name across the platform layer.

In the Win32 backend, `Win32Window` keeps its own copy of the creation structure in `spec_` and reads it throughout `Create()`. The class name falls back to "KorvexMivoWindow" when empty, `double_clicks` picks `CS_DBLCLKS` for the class style, the size is clamped to at least 1 in each dimension and centred on the primary screen, and the owner is resolved with a `dynamic_cast` to another `Win32Window` to get its HWND. The title is widened for `CreateWindowExW`, and `wants_device_broadcasts` decides whether to register for HID broadcasts. The `name` field appears in the "window.present-failed" and "window.create-failed" reports. `Win32Desktop::CreateWindow` takes the structure by const reference and passes it to the constructor.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or a test description, while the structure is plainly the set of parameters a window is created with. The same name runs through every backend, so fixing it in one place and not the others would leave the platform layer inconsistent. I rename the type and, with it, the member `spec_` to `params_`, the constructor and `CreateWindow` arguments to `window_params`, and the comment at the top of this file that refers to `WindowSpec::class_name`.

I could keep `WindowSpec` alive as an alias beside the new name so call sites migrate gradually. That leaves two names for one thing indefinitely, and the rename is mechanical anyway, so I change every use at once and let the compiler find anything I miss.

The other backends move in step. `X11Window` stores `params_` and reads the size, title, `name`, `class_name`, owner and `remote_message` from it. `SimDesktopWindow` has the same member plus a public `Spec()` accessor, which `SimDesktop::PostToWindowOfClass` uses. That accessor becomes `Params()`, so any test code that calls `Spec()` probably needs updating too. `SimDesktop::Mouse` reads `params_.double_clicks` directly. In the logged desktop, `LoggedWindow::Open` copies the structure into `inner_params`, unwraps the owner, and hands it to the inner backend's `CreateWindow`. The header that declares the struct and the `Desktop` interface's `CreateWindow` signature have to change as well, and I still need to look through application code that fills the struct in before creating windows.

Behaviour must stay identical, and none of these edits should touch logic. One subtle point stays as it is: Win32 window classes are registered once per class name and reused through `GetClassInfoExW`. So if two windows share a class name, the `double_clicks` setting of the first one fixes the class style for both. The rename doesn't alter that, and I won't fold any fix for it into this change. The fallback class name, the clamping to 1 on Win32 and X11, the clamping to 0 in the simulated desktop, and the report names and their text all stay as they are.

A test mostly needs to show that nothing moved. The simulated desktop should still centre a window from its size, and `PostToWindowOfClass` should still find a window by its class name. A window without `double_clicks` should still see a plain press where one with it sees a double click. The logged desktop should still report "window.create" with the name and clamped WxH and pass an unwrapped owner to the inner backend. If existing tests construct the struct by its old name or call `Spec()`, updating them and seeing them pass unchanged is the evidence I want.